The command line and the JSON configuration reader each parse numbers their own way. Because of this, a value given as a flag and the same value given in a file can be read differently, or refused with different limits. Both should read numbers exactly the same way, so that the two paths cannot drift apart.

Today ReadNumber calls ReadStrictNumber, a CLI-only helper, and then narrows its result to std::uint32_t with a static_cast. The JSON reader does its own digit loop in Saturated, which works in 64 bits. So there are two number grammars. I want one shared whole-number parser, and I put it next to the other action helpers, which probably means auto_base.h. It returns an optional 32-bit value, so out can take it directly without the cast. The range check against argument.min and argument.max stays the same, and so does the message built from FormatIrCode or std::to_wstring.

I need to confirm that the shared parser accepts the same forms ReadStrictNumber did, including hex input when argument.hex is set. If it does, the cli/strict_number include can go, and strict_number itself may have no callers left. Tests should cover these cases:
- a value just past argument.max is refused
- text wider than 32 bits is refused instead of wrapping
- a hex argument parses the same way it did before